The recost needs to read each stock record's prices and its bill of materials from either store. Today the only whole-table read returns every column. I want a narrow read, the same for SQLite and PostgreSQL, that returns just what a recost uses, in stock-code order, so recosting a large company stays cheap.

Right now this file builds SelectAllRecordsSql, which selects every column ordered by stock_code. Both the SQLite and PostgreSQL stores are getting a ReadBomRecords, and each needs one statement holding only stock_code, description, the three prices and the code and quantity of each component slot. I'll build it here once so the two backends can't drift apart. Apart from stock_code and description, column names come from the field catalogue through FindStockField, and the slot names from ComponentCodeFieldName and ComponentQtyFieldName, rather than being typed in by hand. The header gets kBomRecordFixedColumns = 5 so callers know the slot pairs begin at index 5.

The caller controls how many slots are asked for. The stores clamp it to between 0 and kComponentSlots, and with 0 the SELECT has only the five fixed columns. An optional tail, such as a WHERE clause, goes before the ORDER BY so the order stays fixed. PostgreSQL wraps the query in a DECLARE ... CURSOR. A test should pin down the column order, how many columns come back for a given slot count, where the tail lands, and that the output is ordered by stock_code.